The flotation sheet prints the required cover (G12) but not the design cover, so a reader who wants to check flotation has to look up the design cover elsewhere. It should appear on the same page, beside the required value, to three decimals.

The vertical earth pressure sheets, on both the rigid and the flexible pipe class, always fill the trench rows from B, Cd and Wv1. For a projecting burial no trench load is computed, so those rows show numbers that belong to some other case. A projecting burial should instead show a short sentence saying the trench calculation is not performed.

Start with the flotation sheet. writeFlotationSheet writes G12 as the required cover, r.fujoHitsuyoDokaburi, formatted "0.000". The design cover d.dokaburi, which is the value it is compared against, appears nowhere on the page. The fix is to write d.dokaburi into V12 with the same format. It is a plain value rather than a formula, so I use putNumber instead of a lambda. The slot table has to list V12 as a Value on the flotation sheet, probably right after G12 so the written order stays C1, G10, O10, O11, G12, V12, H23. The flotation test should expect "1.200" for the fixture's cover and that exact order.

The vertical earth sheets are the bigger problem. writeRigidVerticalEarth calls trenchCoefficientTexts for G11/G12 and then writes G13, G15 and G16 from r.keisuCd, d.mizohaba and r.wv1 whatever d.maisetuKeishiki is. The flexible writer does the same for G14 to G19. The existing rigid test even notes that "a projecting burial still shows the trench rows from B and Cd", and checks G11 on a projecting record. For a projecting burial the calculation computes no trench load, and the B, Cd and Wv1 still held in the records are left over from another case. So the sheet prints numbers that look authoritative and mean nothing.

I want to leave the rows blank and write one explanatory sentence. I do not want to zero the values or format them differently, because a reader would then see a trench result of zero and might take it as computed. The sentence carries no numbers at all. It goes in E17 on the rigid sheet and E20 on the flexible sheet, which are the rows just above each "－２．突出型の場合" heading (D18 and D21), so it sits at the end of the trench block. The same text serves both pipe classes, so I keep it in one named constant inside the anonymous namespace. The headings D8/D11 stay as they are, so the section numbering does not shift.

Both functions need the trench test earlier than before. The rigid writer already branches on d.maisetuKeishiki == 0 for its closing sentence in E26. The flexible writer already has a local `trench` further down. I compute that flag once near the top of each function and use it for both the rows and the closing sentence, so the two branches cannot drift apart. Everything else stays unconditional in both burials: the projecting rows G19/G21/G22 (rigid) and G22/G24/G25 (flexible), and the final Wv cell.

The slot table needs E17 and E20 as Text slots on the two vertical earth sheets. I would still check whether anything that enumerates slots, such as clearing or completeness checks, assumes that every slot is written on every run. Now G11–G16 and E17 are mutually exclusive.

For tests, the rigid closing-sentence loop should assert that G11 is written exactly when the burial is 0 and that E17 is written exactly when it is not. It should not check G11's text on a projecting record any more. The flexible loop gets the matching pair of checks on G14 and E20. This pins down that a projecting record still carrying trench numbers does not leak them onto the page.